Some parameter texts come out as invalid UTF-8. The display formats and choice texts are written in Latin-1, so the pilot phase's degree sign is handed out as the raw byte 0xB0. That one byte then reaches screens, reports, CSV output and the command line's get. Qt widgets, CSV readers and terminals expecting UTF-8 either show garbage or reject it. Every text the model hands out for display or writing should be strict UTF-8, with the degree sign as its proper two-byte form.

Right now the value tables hold their formats and choice strings as Latin-1, and the text a parameter set returns goes out with those bytes unchanged. The GUI's display_text wraps current_text with QString::fromStdString, which reads UTF-8, so a lone 0xB0 is malformed input there. The plain-text outputs have the same fault. I don't want to re-encode every table literal in place, because the tables declare themselves Latin-1 and would be easy to break again. Instead I'm adding one conversion, latin1_to_utf8, to the value-table module and applying it where texts leave the model. Since each Latin-1 byte maps to one code point below U+0100, the conversion is a fixed two-byte expansion for bytes of 0x80 and above. ASCII passes through unchanged.

Where exactly the conversion runs in raw_text and current_text still needs checking in the parameter-set code. It has to cover both SETTINGS and GLOBALS, and every output path should go through it rather than through its own formatting. In the GUI, display_text's unit check should no longer compare against a Latin-1 unit string. Appending the row's unit only after a bare trailing digit is simpler and leaves texts that already carry their unit alone.

The test should walk every id of both parameter sets via first_id and next_id up to PARAM_ID_END. For each it should sample the raw minimum, the maximum and the midpoint, computed as lo + (hi - lo) / 2 to avoid overflow, and validate the result with a strict checker that rejects overlong two-byte leads below 0xC2 and truncated sequences. It should also pin the exact pilot-phase zero text as " +0.0 " followed by C2 B0, and check the converter on its own with a small input.